Dropping files onto the main window sometimes does nothing at all: a folder, a text file, an unsupported image like WebP, an audio format we don't take, an image that isn't the first item, or a missing file. The user gets no feedback and can't tell whether the drop failed or why. A drop that adds nothing should explain, per dropped item, why it was refused, the same way adding files does. The list should stay readable for large drops. Drops that add audio or a cover should stay silent as before.

Today take_drop filters the dropped paths itself. It keeps regular files whose lower_suffix is in SUPPORTED. If none qualify, it sets the cover only when the first path has an extension in COVER_EXTENSIONS. Otherwise it returns without accepting the drop and without a word. That silent branch is the problem. The format knowledge is also split: SUPPORTED, COVER_EXTENSIONS in the header, the hard-coded filter in TracksPage, and lower_suffix. So a reason like "not audio (…) and not a cover (…)" would need yet another copy of the format list.

I'll move the sorting into a shared formats module. A sort_dropped call returns the audio list, the cover path and one refusal reason per path. take_drop then only routes: audio first, else the cover, else show_refused_drop with the reasons. acceptProposedAction is called only when something was taken. show_refused_drop shows a title "Ничего не добавлено" and a header line, then at most SHOWN (10) bullet lines, then "…и ещё N" for the rest. It goes through dialogs_->information so tests can record it. COVER_EXTENSIONS and the QSet include leave the header. Other places need to use the shared helpers: lower_extension, audio_dialog_filter, audio_files_in_folder and SOURCE_AUDIO_FORMATS_TEXT. The lower_suffix test moves with that code.

Edge cases for the reasons: a folder, including one named like loop.wav. A non-audio file that is also not a usable cover, such as webp or txt. A valid image that isn't first. A missing file. Tests should check that exactly one information call happens only when nothing was added or set. They should also check the exact line per file, in drop order.